Saving a document rewrites its file, but afterwards nothing reports which bytes actually differ from what was read. Callers that save, for plain text and RTF alike, need an optional account of the changed byte ranges. This lets them show or check exactly what a save touched, and saves that pass nothing must behave exactly as they do today.

Today the plain-text writer's write(edits, out) streams the file from raw bytes in pieces. It copies kept stretches from raw, puts encoded text where edits fall, and inserts a CR unit when a piece starts with LF right after a CR. It skips edits that put back the very text they replace. None of that is reported. The writer already knows at each piece whether the bytes come from the file or were inserted, so the natural place to collect changes is there. Trying to rediscover them by diffing the output afterwards would be slower and less exact.

I add an optional ByteChanges pointer, defaulting to nullptr, so existing callers stay unchanged. The piece lambda gets the source offset of kept bytes, -1 for inserted ones, and feeds a shared ChangeRecorder. The repaired CR counts as inserted. The RTF source writer and RichTextBox::SaveFile need the same parameter threaded through. A test should pin down that a no-op replacement records nothing and that an inserted CR before LF shows up.